The test sources and some simulation code are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and a few tiny helpers sit on one line while others do not. Running the project formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. Bring these files into line with the formatter's current style so that formatting them again changes nothing, with no change in behaviour.

This file is an integration test. It starts drivethermd on the applesmc transport against a fake sysfs tree and a private D-Bus bus, then checks four things: the loop's writes reach the driver's files, the fans are handed back when the daemon stops, a killed daemon's fans can be released with the SMC tool, and a dry run leaves the tree untouched. Nothing in it is wrong functionally. The trouble is its shape. Several statements run past the width the formatter now enforces: the PrivateBus config stream, the environment() initializer list, the argument vector in startDaemon, the runProgram call, the fan_manual loop and the eventually lambda. There is also a blank line between the gtest include and the system headers that the formatter does not want.

The cause is a mismatch between the files and the formatter's rules, probably a narrower column limit of around a hundred. The other files point the same way. Their header includes are regrouped so the project header comes after the system and library headers, and within the smc group SmcSession.h is sorted after SmcDiagnostics.h. Short helpers such as capturedPage() and wordAt() move their bodies onto separate lines, so one-line functions are apparently no longer allowed. I could argue for widening the limit instead, but the rest of the code base evidently already follows the new rules. The right move is to run the formatter over these files and accept its output, not to tune the configuration around them.

I want a mechanical pass, not hand edits. Hand-wrapping each long call would drift from what the tool produces and churn again on the next run. So I take the formatter's choices even where they look odd. One example is the column-aligned table it makes of the startDaemon argument vector in both daemon tests. Another is the `std::ofstream(config_)` stream that now breaks before `<<` so the raw string literal can start on its own line.

There are edge cases to watch. The raw string literal in PrivateBus must keep its contents byte for byte, because the formatter only moves the `<<` and the opening delimiter, never the text inside. Adjacent string literals are concatenated at compile time. So the fan report expectation and the `"LD_PRELOAD=" DRIVETHERM_FAKE_APPLESMC_PRELOAD` pairing keep the same value however they wrap. Moving the UdevAtaInformation.h include below the standard headers means it no longer proves that header compiles on its own. That is probably acceptable, but it is worth a glance. The other files in the same sweep need the same treatment: the release-fans unit test, the applesmc transport test, the sim daemon test, the bus timing test, the udev page test and SimDrive.

Other code may need a look too. Sources beyond these may also fail the check, so I should run the formatter across the whole tree rather than trust this list. If there is a format check in CI, it should pass after this.

No new test is needed, because the behaviour stays the same. What the existing suite has to show is that it still builds and passes unchanged. In particular, DaemonOnApplesmc still finds "smc: would write F1Mx = 1100 rpm" in a dry run, and every fan_manual file reads "0" after release. A second formatter run producing no changes confirms the files are stable.